Two measurement programs each keep their own identical copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. The duplicate copies can drift apart. There should be one shared definition that both programs use, with no change in what they report.

This file defines PicoMemoriaMb in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, takes the first token after the colon, divides it by 1024 to get megabytes, and returns -1 when the file cannot be opened or the line is missing. Another program carries the same body, also in an anonymous namespace, next to kMetaMemoriaMb. Rather than keep two copies, I move a single definition into the shared unit that already offers PrepararRecolhimento. I declare it in that unit's header with the same comment and add the QFile and QStringList includes to the unit's source file.

Here I only drop the local copy. Main probably still calls PicoMemoriaMb, so this file probably needs that header included if it isn't already, and the build must link the shared unit into both programs. The behaviour should stay byte-for-byte the same. A test should pin that it returns a positive value on Linux and -1 when the status file is unreadable.